Today the hidden audio player window is created at startup, as soon as the main page first loads or the startup bound passes, and it stays open for the whole session even when nothing is playing. It should exist only when there is something to play. A play, resume or steering command should bring it up. Pause, stop, volume and mode should wait in the queue without making one. After the player has sat idle for a while it should close. When a later command makes a new player, it should pick up at the same track and position.

At present, the startup sequence opens the "audio" window once the main page loads or the bound fires, alongside the tray and the runtime start. The audio relay only queues commands into the state's audio command queue and never decides whether a player should exist. So a player page and its web process live for the entire session even if the user never plays anything. The startup test pins this down by expecting the audio window after the main page's load.

I want the relay to own the player's lifetime. When a command is queued, it opens the player on the UI thread if that command needs one. Pause, stop, volume and mode do not need one. They have nothing to act on in a player that does not exist, so they stay queued and are delivered when something else makes the player.

Closing runs off a timer armed from the player's state reports. The timer is posted back to the UI thread and checked against a generation counter, so a stale timer from an earlier report does nothing. If the player is playing, it stays. It also stays while a toast is open, because toasts share the player's web process, and while commands are still waiting. Otherwise it closes.

Before closing, the last reported snapshot is queued as a paused load, so the next player gets load-state first and "resume" carries on at the same track and position. There is also a held long-poll from the page being closed. It has to be answered with an empty list so it does not consume commands meant for the next player. The usual wait is two minutes; dev builds can override it through an environment variable so demos and tests are not slow.

The startup test changes to expect no audio window after the load, and the no-load case checks the tray instead. The new relay test should pin down the following. Pause and volume alone make nothing. Play makes the player and delivers volume before play. The idle timer uses the two-minute delay and leaves a playing player alone. An open toast keeps a paused player. Once the toast is cleared, the player closes and the held take returns "[]". A later resume recreates the player with load-state at 7000 ms followed by resume.